The test files for the zelvlan programs each carry their own boilerplate: resetting the recording fake, building argv from strings, and small helpers that assemble the expected shell commands and log lines from pieces. The dispatch tests resetting the fake inside their run helper is one example. Because of those helpers, a reader cannot see the exact command a test expects, and a mistake in a helper could hide the same mistake in the program. I want the tests to share one common setup, and I want every expected command and log line written out in full.

The dispatch tests currently include fake_system.h and have a local run helper that does three things. It calls fake::reset, sets the fake clock to 1796610512 s plus 4120 µs, and turns a vector of strings into a null-terminated argv by hand before calling zelvlan_main. Expected log lines come from log_command, which wraps a text in "echo '", a stamp constant and "' >> /var/log/zelvlan". The unknown-command table is even more indirect. It holds only argument vectors and rebuilds the expected message from args[1], so the expected value comes from the input through the same kind of concatenation the program does. A bug shared by the two would go unnoticed.

Other test files repeat this. The vlan_mgt and queries tests each define a fixture whose SetUp only resets the fake. They have their own wifi builder and helpers such as vlan_batch and ssid_query. So I am moving that shared part into one header next to the UCI-store fake, which I widen to cover it. It will hold a fixture that starts each test with a fresh fake, a parameterised variant for tables, a run_main that builds argv, a lines alias, the wifi builder, and the stamp an untouched clock gives. Each test file then needs only that one include.

For dispatch, I drop the reset from run and rely on the fixture instead. That means every test here has to become TEST_F on the shared fixture, including ten_thousand_character_argument_is_handled. Otherwise a test could run against whatever the previous test recorded. The clock still has to be set inside run, because these log lines carry a 2026 time, not the 1970 stamp the fixture offers. I add a comment giving the moment the fixed clock stands for, so the literal stamp is easy to check against the numbers.

I could keep log_command and just move it into the shared header. But the point is that the expected text should be readable as-is and independent of any formatting code. So I write each dispatch case's full echo line as a literal. The table struct carries that whole log command instead of a fragment. The unknown-command cases reuse the same struct with the full expected line, and the test compares the entire recorded command list to a one-element list. That replaces the separate size assertion and index check without changing what they demanded. The check that nothing went through popen stays.

The hostile-argument test fits naturally as another row of the unknown table, so I fold it in. Its expected text has to keep exactly what the old assertion required. A single quote inside the argument becomes the close-escape-reopen sequence '\'', and the embedded newline comes out as a space, all inside the quoted log text. I write that part as a raw string so the backslashes read as they appear in the command. I join it to an ordinary literal for the prefix, and a comment on the row keeps the purpose visible.

Tests should pin down the same behaviour as before, now in literal form. The bare program name logs "Running...zelvlan". Each recognised --app value logs its handler's name as the last command, including loose matches like --apply=vlan-wpa and x--app=vlan-wpa. Case-changed, empty, truncated or unprefixed values produce exactly one unknown-command line. Odd characters stay inside the quotes. The very long argument test keeps its existing checks. I will also build and run the other converted suites, since they now depend on the same header.